The simulated engine module ignores its calibration settings. When a user changes the calibration for coolant temperature, oil pressure or fuel level, the reported readings stay unchanged. A real module trims these readings by their calibration. The simulator should do the same, so that calibration workflows can be tested against it.

Right now `EngineModel::writeRegisters` writes `m_coolant`, `m_oil` and `m_fuel` straight into registers 17, 19 and 21, so no calibration value has any effect on them. `ModuleState` already holds calibration words, and I'll read them through `m_state.calibration(word)`. The project probably needs the word indices `CalibrationTempWord`, `CalibrationOilWord` and `CalibrationFuelWord` and the neutral value `CalibrationDefault` (1000, meaning "as measured") exposed on `ModuleState`. I should check that they exist or add them.

I'm scaling each raw value by calibration divided by 1000 with a small lambda, right before `set`, rather than changing the stored physical state. That keeps `m_coolant` and the others as true values, so the trim is only a reporting effect and any other logic based on them is unaffected. With an uncalibrated module (1000) the output must be identical to today's. A test should set, say, a 1100 oil calibration and check that register 19 reads 10% higher, and that the default leaves all three readings unchanged.